The grid's parts get a node row's graphic through their host interfaces, the input host and the core host, each with a NodeGraphic pass-through, and the grid keeps a private forwarder to its nodes part as well. The same is true of forgetting the last reported row. This is needless indirection that widens the host interfaces. The parts should ask the grid's public nodes and selection-lists members directly, so the hosts stay narrow.

In the grouper, code such as HasSubGroupLevels, UnGroup, SubGroup's CloseSubGroup and UngroupLevel calls Host.NodeGraphic(R). The host only forwards to TProStringGrid::NodeGraphic, a private helper that returns FNodes->NodeGraphic. The mouse part does the same in PressNode. The sorter calls Host.ForgetReportedRow, which in turn sets FSelectionLists' last reported row to -1. The grid already exposes Nodes() and SelectionLists() publicly, and the parts already hold the grid. So each of these host methods is a second route to something the grid offers directly. I'll drop NodeGraphic from IGridInputHost and IGridCoreHost, and ForgetReportedRow from IGridCoreHost, along with their implementations. I'll also drop the grid's private helper and the now-unused TCellGraphic forward declarations, and update the header comments that list what the core host reaches.

In this file every call becomes Grid.Nodes().NodeGraphic(...), with the null checks and the CellVar tests kept as they are. Inside the grid, SetFilterActive uses FNodes->NodeGraphic directly. I could widen the host to expose a nodes accessor instead, but the public member already exists, and going through it keeps the host limited to things that really are private. Behaviour should not change. A test should group and sub-group by a column, then ungroup, and check that the CellVar levels are found and removed as before. It should also sort with MoveRowOnSort and check that a row change is still reported afterwards.